The latency report for mouse-button presses gives only overall figures: a median, the 90th percentile, the worst case, how many presses land within the target, and a separate line for presses that follow a quiet gap. When a run misses the target, nothing says whether the slow sounds come from one button or from stereo versus mono output. The report should also break results down by output mode and button, so a regression can be traced to its source.

Right now the matching loop pairs each press with the first tone that starts after it, pushes each latency into `latencies`, and pushes it into `rested` when `rest > 1`. Presses with no matching tone are only counted in `unheard`. That drops the link between a latency and its press, so I can't group results by `presses[i].stereo` or `presses[i].button` afterwards. I'll keep a per-press vector, `heardAt`, sized to `presses.size()` and filled with -1, and write the latency at index i once a tone is matched. Using a sentinel keeps unheard presses out of the groups. Filling parallel vectors inside the loop would tangle that loop with grouping logic.

After the overall summary, and before the rested line, I'll loop stereo first and then mono, and within that over `buttons`. For each pair I collect the heard latencies and print the median and max. I skip empty groups, because `percentile` and `max_element` on an empty set would misbehave, and a mode or button may not have been exercised. The `i < heardAt.size()` check is redundant since the sizes match, but it's harmless. The button name comes from a three-way conditional, so any other enum value shows as "middle". A test should check that unheard presses never appear in a group and that each group's max matches its own presses.